The library rewrite can only normalise the values already in ResistorLibrary.txt. There is no way to add new values, such as a whole E-series range, to an existing library. A user who wants more standard values has to edit the file by hand. I want a way to merge extra values into the library file. The merged library should come out sorted and without repeats. The file must stay unchanged whenever the result would not fit or would no longer be read in full.

Today RewriteLibraryFile reads the table, runs NormaliseLibrary, and counts duplicatesRemoved as the drop in table.count. It then builds the text with LibraryFileText and refuses if the text exceeds kLibraryReadLimit. I'd rather not write a second write path. I'll make the existing body a merge routine that takes a span of extra values, and have RewriteLibraryFile call it with an empty span. That way the incomplete-read refusal, the size check and the file replacement stay shared.

After normalising, I copy the table's live values into a vector and append the added ones. I deduplicate with RemoveDuplicates and sort with SortAscending. If the count exceeds LibraryTable::kCapacity, I show a new too-many message and return false before touching the table's storage, so the file is left as it was. I report valuesAdded as the new count minus the normalised count. That figure counts only values the library didn't already hold, and duplicatesRemoved stays about the original file.

The header needs the new message, the field and the declaration. Tests should pin down these things:
- a merge that overlaps existing values adds only the new ones;
- merging past 1000 values refuses with that message;
- a merge that fits the count but passes the byte limit still hits kLibraryWouldGrowMessage;
- a line-feed file is still refused.